Every node in the canonical shortest-path search carries two 64-bit words, its key (cost plus tiebreak) and its choice (predecessor plus a queued flag). Today these sit in two separate arrays. Almost every hot-path touch of a node reads or writes both: relaxing, checking the queued flag, pulling far items back in, writing the answer. So each node visit costs two cache lines and two prefetches instead of one. I want a node's state to live in a single 16-byte record, in the sequential and parallel runs alike. Results must stay exactly the same.

In the parallel run, `ThreadRun` holds a `CanonicalWords` value that bundles a `keys` pointer and a `choices` pointer, obtained from `workspace.words()`. `relax` takes the queued flag through `SharedAccess::takeQueued(words.choices[node])`. It then loads the key with `loadKeyAfterTaking(words.keys[node])` and hands `words` to `canonical::relaxCanonical`. The prefetch loop issues separate prefetches for `words.keys[later]` and `words.choices[later]`. The far-bucket pass also reads both arrays, and the target scan reads the keys. The sequential run follows the same pattern through `SoleAccess`.

Each node's state is therefore split across two allocations. Any node we touch costs two distinct cache lines, and the random accesses through `search.edges[e].to` are exactly where that hurts. The target prefetch currently pulls only the key line, so the choice word that the relax also needs is a second miss. Putting key and choice together in one 16-byte `CanonicalNode` means one line per node, one prefetch, and a write prefetch that covers everything the relax will touch.

The code suggests two other routes. One keeps `CanonicalWords` and just adds more prefetches, but that keeps two lines per node. The other packs everything into a single word, but the key needs its full 64 bits, with the cost in the high 32 bits, and the choice carries a predecessor plus flag bits, so they do not fit. An array of structs is the direct fix. `relaxCanonical` must then take a `CanonicalNode*` rather than `CanonicalWords`. Its atomic operations on `nodes[i].key` and `nodes[i].choice` should keep working as long as the fields are plain `uint64_t` and `SharedAccess` operates on references. That needs a look in the header where `SharedAccess` and `relaxCanonical` live. I should probably also ensure the struct is exactly 16 bytes and 16-aligned, so that no record straddles a cache line, and I want to check how `allocateArray` aligns.

Other pieces move with this. `CanonicalWorkspace` swaps its two pointers for `nodes` and drops `words()`. `prepare` allocates and hugepage-advises one array and fills each node with `{kUnreachedKey, kNoChoice}` in its per-thread ranges. The destructor releases one array. `writeCanonicalAnswer` reads one record per node. `highestTargetCost` and the solver's call into it take the node pointer. `runCanonicalParallel` seeds the source through `nodes[search.source]` and passes `nodes` into each `ThreadRun`.

Edge cases: `prepare` with count zero or negative gives size zero, as before. Reallocation still happens only when `count != nodeCount`. The source is still marked `kSourceChoice | kQueued` with key 0. Concurrent updates to key and choice of the same node now share a cache line. That may add some contention on hot nodes, but correctness should not change, since the two words are still updated separately through the same access policy.

Tests should check that distances and predecessors match a reference Dijkstra on random graphs, for both the sequential and parallel paths and across thread counts. They should also cover a source that is itself a target, over-limit nodes reported through `kOverLimitChoice`, and target-limited searches where `highestTargetCost` and the early stop matter. Rerunning on the same workspace with a different node count should exercise reallocation, and rerunning with the same count should exercise the reset.